The browser build of the game cannot play a replay. The page can already hand over a replay file, from a link or from a file dropped on it, but the game ignores its arguments and always starts at the menu. The page should be able to start the game with a replay. The game plays it back, reports the outcome on the console, then goes on to the menu. A replay that cannot be read should not stop the game. It should report why and start as usual.

Right now the web entry point's main takes no arguments. It sets up the folders, the platform, the machine and the Game, then calls run_program with empty start options, so nothing the page passes can reach the game. I'll take argc and argv and accept exactly "--replay FILE". In that case I read the file whole with read_whole_file, decode it with decode_replay, and put the result in StartOptions.replay, leaving the rest to the shared replay flow that the native shell presumably drives too. I'm not building a separate playback path for the web. A read failure becomes a ReplayError carrying the failure's reason, so a missing file and a damaged one go through the same single catch. That catch prints "the replay cannot be played" and runs the program with no replay, so the player still lands at the menu. The Game also needs its replay shelf set from the folders, via replay_shelf_of, as the replay flow probably expects.

Decoding in the browser needs zlib. The replay file code now goes through a small inflate/deflate wrapper, with the header written by ByteWriter, so that side probably still needs a check that it builds and links for the web. A test should pin down several cases. A good replay plays back and prints the verified line. A bad path or damaged bytes print the error and still start the game. Any other argument count starts the game normally.